While the print dialog is open, the page hears nothing, so its inactivity lock cannot fire. A dialog left open keeps the session unlocked indefinitely. When the page's lock deadline passes, the host should cancel a dialog that is still open, so the page learns that printing ended and locks. To test this, the test build must be able to leave a dialog open and unanswered, not only confirm or cancel it.

In test builds, the dialog answerer takes a single bool, next_answer_prints. answer_next_print_dialog copies it into an Answer and starts a poll every kPollMs to confirm or cancel the dialog, then resets the flag to true. Every dialog therefore gets an answer, so a test cannot keep one open long enough for the host's new lock-deadline timer to close it. I am replacing the bool with a three-way answer: print, a refusal (the existing cancel case), and none. With none, answer_next_print_dialog returns before creating an Answer or starting a timer. I read the requested answer into a local and reset it to print before that early return, so a "leave it open" request applies to one dialog only and cannot leak into the next test. Answer keeps its print bool, set by comparing against print.

The host now has to find and cancel the mapped dialog too. The local shown_print_dialog helper, which walks gtk_window_list_toplevels for a mapped GtkPrintUnixDialog, moves into a shared print_dialog_window header instead of being copied. I still need to check that the poll code here uses the shared lookup under whatever name that header exposes. A test should set the none answer, give a short lock delay, and check three things: the dialog closes at the deadline, nothing prints, and the next dialog is confirmed again by default.